The doc comments on WriteDesignFile and SaveDesignFile in this header are wrapped unevenly. In the WriteDesignFile comment, one line about the return value runs longer than its neighbours. In the SaveDesignFile comment, one line breaks off early at "leaves a whole", leaving a ragged gap. I want both comments rewrapped to the file's usual width, with every word kept as it is. They should read cleanly and match the rest of the header, and the declarations should not change.

The WriteDesignFile comment has one line, "and the header's unit and structure bytes first. Returns 0 for a null record (nothing written), else 1.", that runs past the width the other lines keep to. Only the last of the next two lines stays short, so the paragraph looks lopsided. In the SaveDesignFile comment, one line breaks early at "or changed. Any failure leaves a whole", then the text resumes on a full line. That is probably left over from an earlier edit that inserted words without reflowing. Nothing about behaviour is wrong here. It is purely a reading and consistency problem, but these two comments are the contract callers rely on, so they should be easy to scan.

I reflow both paragraphs by hand to the same column as the surrounding lines, keeping the wording, punctuation and sentence order exactly as they are. That way nobody has to compare meanings line by line. In WriteDesignFile, the break moves before "written), else 1." and the following lines shift. In SaveDesignFile, everything from "or changed." onward is refilled, which leaves "written." alone on the last line. I am not rewording these comments now, even though nearby save code is being reworked. Whether the SaveDesignFile text about failures and kept copies still needs changes is a separate check. The signatures and default arguments stay untouched, so nothing else has to be rebuilt differently or tested. A glance that no comment line now exceeds the header's width is enough.